Today the Delete key deletes the selected Free photo from the collage even while the photo pane or thumbnail list has focus. Delete there should leave the collage alone. Delete on the collage should also remove selected text, the same way the ribbon's delete-text button does.

Right now BuildMenus creates the Delete QAction with the frame as its parent and adds it to the frame with the default shortcut context. Pressing Delete anywhere in the active window therefore reaches the handler. The handler only checks for Free style with selectedIndex not equal to -1 and then calls OnCommand(IDC_DEL). So a Delete meant for the thumbnail list removes a collage photo, and a selected text item is never deleted from the keyboard. I could add a focus check inside the lambda, but that is fragile. Scoping the action is cleaner: parent it to view_, add it to view_, and use Qt::WidgetWithChildrenShortcut so it fires only when the view or one of its children has focus.

In the handler, text takes priority. If canvas.selectedText is set, I route to ID_BTN_DEL_TEXT. Otherwise I keep the Free-photo case. The routing test should give focus to the ThumbList and press Delete, checking that freePhotos stays at 3. Then it should focus the canvas and confirm one photo is removed and the spin shows 2. A second Delete on the canvas with nothing selected should change nothing.